The thread pool creates its workers as plain std::threads. That means it runs with the default stack size, and the per-thread state that libraries set up lazily, such as the allocator cache and OpenSSL's per-thread pieces, gets created on first use. Under memory pressure a worker can then fail or fault in the middle of a request. An exception that escapes a handler also ends the worker's event loop.

Pool workers should get a stack size chosen by the caller. If a worker cannot be fully prepared, the pool's start should fail and report why. A handler's exception should not stop the loop.

ThreadPool::start calls emplace_back on a std::thread that runs context.run(). It catches std::system_error to pick up the error code, and std::bad_alloc for memory. Shutdown compares get_id() against std::this_thread to decide whether to detach or join, and otherwise joins only if joinable. The project's common thread wrapper takes a stack size and prepares per-thread state before the body runs. A thread that cannot be prepared is reported as an error from Thread::start, returned through std::expected, and no exception is thrown. I switch the pool to that wrapper. I add a stack_bytes parameter to start, and every caller needs updating, probably to stack::kEventLoop for these Asio loops. Each worker runs run_catching(context), so a stray handler exception gets logged and the loop keeps going.

Because failures now come back as values, I no longer catch system_error. The loop stops at the first failure, and the error flows into the existing failed path. std::bad_alloc is still caught. The push_back comment relies on room reserved earlier in start, and I need to confirm that reserve really covers `threads`. In the destructor, is_current() replaces the id comparison. Every stored Thread is a started one, so the joinable check goes away. A test should cover three things. A failed Thread::start part way through must make start return the error, and the threads already started must still be joined cleanly. A handler that throws must leave the pool able to run later posts. Destroying the pool from one of its own workers must detach that worker rather than join it.